Clicking the demo button on the start window is supposed to open the demo page, demo.htm, in a web browser. When the computer has no browser, or only a terminal browser such as w3m or lynx, the click does nothing visible. The page never appears and the user is not told why. The click should instead show a failure message that names the page's full path and says a web browser with its own window (for example Firefox) is needed. This matters because a silent button looks broken.

Today `openInBrowser` returns nothing. If a browser opener is installed it hands the URL to it. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. `FrmIni::cmdSet_Click` calls it as the last step after setting the second logo, so a failure cannot reach the user. Checking the boolean from `openUrl` is not enough either. The desktop opener can report success after starting a terminal browser nobody sees, and it can simply be missing. So I want to decide before opening whether a browser with a window would show the page. I also want to report a failure when `openUrl` itself returns false.

I plan a small logic unit, `ui/logic/webbrowser.h`, split into two parts. `currentBrowserEnvironment()` gathers the facts: the search path, whether `xdg-open` can be found, the HTML handler the desktop names via `xdg-mime`, the application folders under `XDG_DATA_DIRS`, and `BROWSER`. `hasGraphicalBrowser()` judges a `BrowserEnvironment` built from those facts. Keeping the judgement a pure function of a plain struct lets the tests cover many desktops without touching the real one. A separate check of the gathering step makes sure both parts agree.

The rules follow how the desktop's own opener chooses. First, with no `xdg-open` there is nothing to start, whatever handler is named. Next, a named handler decides when its desktop file is found. `Terminal=true` means no window, even if firefox sits on the path. A missing `Terminal` key counts as graphical. A desktop id like `kde4-konqbrowser.desktop` must also resolve to `kde4/konqbrowser.desktop`, and folders that do not exist are skipped. When the handler is absent or unnamed, the first browser found wins. A `BROWSER` value such as `lynx` comes before firefox on the path. A value like `mybrowser %s` is read as its program name and counts as windowed unless it is a known text browser. Otherwise `x-www-browser` counts and `www-browser` or `w3m` alone do not. One trap: only the `[Desktop Entry]` group may be read. A `[Desktop Action …]` section's `Terminal=false` must not count, so the test files include one.

`openInBrowser` becomes `Result<void>`. It returns success right after an installed opener runs, so tests that install one behave as before. Otherwise it fails when no graphical browser is found, or when `openUrl` returns false. Both messages name the page through `QDir::toNativeSeparators(url.toLocalFile())`. The first says a windowed browser such as Firefox is needed and suggests opening the file another way. `cmdSet_Click` shows any failure with `MessageKind::Failure`. The header comment needs updating to describe the new failure cases. Any other callers of `openInBrowser` still need a look, since its return type changes.

The table-driven test builds a temporary bin folder with stub executables, three desktop files and a fake `xdg-mime` that echoes the handler. For each row it checks `hasGraphicalBrowser` on a hand-made environment. Then it sets `PATH`, `XDG_DATA_DIRS` and `BROWSER`, gathers the real environment and restores the variables. It checks that the handler read back matches, that the application folder is included, and that the verdict is the same. The gathering step is skipped in the no-opener row, where there is no `xdg-mime` to ask.

The second test clears the opener and points `PATH` at an empty folder. It then shows the window and clicks the button. It should pin down exactly one Failure message, containing the native path of demo.htm and the words 網頁瀏覽器. `PATH` must be restored right after the click so later tests are not disturbed.